The scene clock and the animation's last-step time are process-wide globals. Tests have to reset them by hand afterwards, and the path-placement tool swaps the platform's time source just to drive the camera flight. Each scene should own its own clock, so that tests and tools can time the camera without touching shared state.

Right now there is one hidden SceneClock in an anonymous namespace, reached through sceneTime(), pauseSceneClock(), sceneClockFrame() and resetSceneClock(). Camera::animatePath() reads sceneTime() itself. updateAnimation() keeps a file-static lastAnimationTime. The result is that every test must call resetSceneClock() at the end. placeCameraOnPath also installs a fake time source, sets it to 1.0 and then 1.0 + seconds, and removes it again, only to hand the flight two instants. I plan to make the clock functions take a SceneClock reference and give Scene its own clock and lastAnimationTime. updateAnimation(Scene&) will then pass sceneTime(scene.clock) into the camera. I'd rather not give the camera a pointer to a clock. Passing the time in as animatePathAt(double now) keeps the camera free of any clock, and placeCameraOnPath can call it with 1.0 and 1.0 + seconds directly.

One edge case stays: pathStartTime of 0.0 still means "not started", so the first instant passed in must not be zero. That is why 1.0 is kept. Every caller of animatePath, resetAnimationClock and updateAnimation still needs a look. The pause test should construct its own SceneClock and still find the camera at x ≈ 1 after a 20 s pause, with no reset needed afterwards.